Exporting the listed movies as comma-separated text or a web page, and importing another program's collection, run entirely on the window's thread. On a big catalogue or file the window freezes with no sign of progress and no way to stop. These long operations should show progress and be cancellable, without leaving a half-written file or a partial import.

Right now exportListFile builds the CSV or HTML bytes with listCsvBytes or listHtmlBytes and calls writeFileSafely inline. MenuImportClick calls readCollectionFile and then importCollection inside a CatalogueStepScope. All of it blocks the window. MainWindowLogic knows its catalogue, list, file system, dialogs, settings and print device, but nothing that runs work elsewhere, so it has no way to hand work off. I'll give it a BackgroundWork pointer through a setter, declared forward in the header, with null meaning "run on the caller's thread". That null case falls back to an ImmediateWork, which keeps tests and headless callers simple and avoids threading in logic tests. main wires in a QtBackgroundWork parented to the main window.

Export builds the bytes with progress and returns early if cancelled. Once writing begins it finishes, so the file ends up either whole or as it was. For import, only reading and mapping move off the thread. Taking the mapped collection into the catalogue stays on the window's thread as one undo step, because the catalogue must not change off-thread. Tests should pin down that a cancelled export writes no file and shows no message. They should also pin down that a cancelled import leaves the catalogue untouched, and that with no worker set both commands behave as before.